Each end-to-end test file (the Wayland, X startup, input, UI, Valgrind and replay tests) makes its own QCoreApplication through a near-identical static helper, and several also repeat the same reader for GORVO_PROGRAM_DIR. The copies have already drifted in name and behaviour. These tests should share one way to get a core Qt application and the program folder.

Right now the Wayland test file defines app(), which builds a function-local static QCoreApplication named "wayland_tests". It also defines program_dir(), which reads GORVO_PROGRAM_DIR. The app_e2e, input_e2e and fault_valgrind tests each carry a copy of app() that differs only in the argv name. The UI helpers call theirs real_program_app(). The replay exactness test's ensure_qt() creates an application only if none exists yet. The XDesktop support test builds a stack-local one. The risk grows as more suites link into one binary: a static constructor fires even when a widget or GUI application is already up. I want one shared ensure_qt_core_app() beside the existing ensure_qt_app and ensure_qt_gui_app. Like the replay variant, it should accept any application already in place. I also want program_dir() in one shared header instead of per-file copies.

For this file, that means dropping the local helpers and the QCoreApplication include, pulling in the shared test_app and program_folder headers, and calling ensure_qt_core_app() in start_desktop. Its ASSERT on an empty program_dir() stays as it is. The other callers change the same way. The real_program_app definitions in the UI helper file probably need their declarations removed from its header as well. A test should pin down that calling ensure_qt_core_app() twice, or after a GUI application already exists, leaves QCoreApplication::instance() non-null and unchanged.